Keyword lookup and building of formatted text are hot paths and do more work than they need. Every keyword binary-search step makes a full string comparison call. Every formatted string is run through printf-style formatting twice, once to measure it and once to write it, even when the text is short. Both should get cheaper without changing any results.

In veqtkeyword each bisection step calls std::strcmp, although most probes differ at the first character. I can compare the first bytes as unsigned char, which is the order strcmp uses, and call strcmp only when they match. The search order and the results stay the same. For an empty name the first-byte difference is zero or negative, so the fallback still handles it. In formatShared's non-shared branch, the first vsnprintf writes to nullptr only to get the length, and a second pass then writes into the allocated buffer. I would rather format once into a 256-byte stack buffer and memcpy it when size fits, falling back to the second vsnprintf only for longer output. I keep va_copy so values stays intact for that fallback. When length is negative, size is 1 and I copy an empty string instead of stack bytes that may not be set.

The text-emission formatter gets the same single-pass idea, writing into existing capacity. Tests should check keyword lookups that share first letters or are missing, formatShared output of exactly 255 and 256 characters, and a failing format that gives an empty string.